After "create sample codes" builds the sample chart of accounts, a company that uses GST is left with tax codes whose GL codes are not in the chart. Nothing says so until Validate/Rebuild Ledgers reports "Invalid GL code(s) found in GST code table". Users should be told up front what is missing and where to fix it.

In TfrmMaingl::cmdSampleClick the only message shown is a warning when the sample codes fail, held in `why`. When they succeed, the code goes straight to reopening the glacref queries and refreshing. The sample chart holds no GST accounts, so every tax code then points at a GL record that no longer exists, and the user learns this only later, as a validation error. I'll reuse the notice helper in masters/taxcodes that the first-run path also calls, so both places word it the same. The helper returns an empty string when GST is off or no tax code is missing its account.

The notice belongs only in the success branch, since a failure already shows its warning, and it is shown only when the text is non-empty. It is an information message, not a warning. A test should pin down three cases: after sample creation with GST on, the notice counts the orphaned tax codes; with GST off, or with every tax code matched to an account, nothing is shown.